The Windows backend paints its own menu bar and popup menus, with different looks on Windows 10 and 11. Several decisions in that painting are hard to check without a live menu: which colours a bar item uses when hot, pushed or disabled; where the check, icon, submenu arrow and text go in a popup item, including right-to-left menus and high DPI; whether popups get the acrylic backdrop; and how a translucent pixel is recovered from two renderings. These decisions should be plain computations with unit tests that pin the exact expected values.

The metrics tests already cover pure helpers such as `RoundedCoverage`, which take numbers in and return numbers, so they are easy to test. The remaining drawing decisions probably sit inside the painting and hook code, where they depend on real menus and real system state. I want each one to be a small function in the metrics file with a table-driven test. Each case gets a short label so a failure names the situation.

For menu-bar items the look is a background, a text colour and a rounded flag. The rules are that disabled wins over everything and shows the bar background with the disabled colour. Otherwise pushed (selected) beats hot, which beats the plain background. Rounded is set only on Windows 11 and only when the fill differs from the bar, so a plain Win11 item draws no highlight. The test uses the Win10 dark and Win11 light palettes from `MenuBarColorsFor`. It covers "pushed wins over hot" and "disabled and hot" explicitly, since those are the combinations a careless ternary would get wrong. A defaulted `operator==` on the look struct lets me compare whole values.

For popup item layout I use a 15 DIP leading edge, 28 DIP columns, a 16 DIP box centred in each column, and a 12 DIP arrow box against the trailing margin. Text runs from after the columns to the trailing margin. For right-to-left I compute the left-to-right layout and mirror every rectangle across the item width, rather than writing a second set of formulas. Mirroring must leave an empty rectangle empty, or an absent icon would turn into a bogus rectangle at the far edge. At 144 DPI the expected values assume `MenuDip(15, 144)` gives 23, which is where the 277 right edge in a 300-wide item comes from. The test compares each field separately so a failure says which part moved.

The glass decision needs every condition at once. The build must be at least 22621, so 22620 is a boundary case. It also needs no high contrast, no energy saver and no remote session. The transparency setting is optional: it is off only when present and zero. A basic-render-driver vendor or a software adapter disables glass unless DWM's force-effect override is exactly 2. That exception also has limits: forced with mode 1 still fails, and forced-but-remote still fails because remote is checked first. I model the inputs as a plain struct so the caller gathers system state and the rule stays testable. The test builds each case from one all-met baseline with one or two fields changed.

For glass pixels, an item rendered over black and over white gives the alpha: 255 minus the average channel difference, rounded. The colour is the over-black value clamped to that alpha, so the pixel stays validly premultiplied. The cases I want to pin are:
- opaque, where both renderings are equal;
- fully clear, black against white;
- a dark veil at 37 and 76, giving alpha 216;
- pure red against white, where the average difference of 170 gives alpha 0x55 and the red must clamp down to 0x55.

The menus test file probably gets companion coverage through a live window, for example typed keys choosing owner-drawn items. The metrics tests themselves stay free of any window or system call.